On a low window, such as a laptop screen, the all-data page scrolls inside the main window's side area. The block buttons above the table take so much height that only the table's header is visible, and the user has to scroll down to reach any rows. When the page is shown, and again when its height changes, the table's rows should be in view, with as many buttons as fit above them. If the user has scrolled somewhere, that position should be left alone.

Today Dialog_AllData lays out its block buttons above ui->tableView and does nothing about scrolling. The enclosing QScrollArea in the side area opens at its own position, so on a short window the buttons push the rows out of sight. The same happens later, because the buttons arrive with the first frame and the user can make the window lower. I will override showEvent and resizeEvent. Each one queues a call that walks up the parent widgets, stopping at the window, and asks the first QScrollArea it finds to ensureWidgetVisible on the table with zero margins. Because ensureWidgetVisible scrolls only as far as needed, buttons above the table stay visible when there is room. A table that is already visible is probably left where it is, which keeps the user's scroll position.

The call is queued rather than made directly, so that it runs after the area has taken the page's new height and set its own scroll position. The queued call checks isVisible() again, since the page may be hidden by the time it runs. If the page has no scroll area above it, nothing happens. The header needs protected declarations for both overrides and a private one for the new method.

A test should put the page in a short QScrollArea and show it. Then it should check that the table is inside the viewport, both at first and after the area is made shorter. It should also check that a scroll position the user set by hand, with the table still in view, is not changed.